Automatic layouts can come out wrong once printed. The synthesiser sometimes places frames across the fold between the two pages, or puts a frame edge right at the fold. It also crops photos to thin strips, and it can leave a panorama in an upright frame while a landscape frame was free to take it. The planner should stop producing these layouts and leave every other plan as it is now. Existing planner tests that depend on the old synthesised layouts for two landscape photos need to keep checking the same behaviour with inputs that are still valid.

The planner test EmptySlotsAndSynthesisSwitch gives two 1.5 landscape photos to a library that holds only a portrait template. It expects the synthesiser to win with SynthSlots filled and both photos covered. When synthesis is disabled, it expects native template 0. That only worked because the synthesiser was free to split the spread into frames that meet or cross the fold. Once those are forbidden, the synthesised layouts for two photos all put a frame at the fold, so this setup no longer shows the switch. The same holds for the synthesis part of GuidedAlternatives.

I keep the test's intent and change its input. A single wide photo with ratio 2.0 fits one frame over the whole spread. That layout is allowed, and the portrait library cannot match it, so the synthesiser still wins when enabled. PlanCoversExactly then has to check 1 photo instead of 2. The disabled branch gets the same single-photo request and should still fall back to native template 0. Rather than weakening the expectations, I change the input so the test still compares synthesis against the library.

The new print-rules test needs photos whose face sits near an edge. The FaceNearTop helper in this file builds a TPhotoFaceInfo by hand, so I move that construction into a shared PhotoWithFace(ratio, exifOrient, x, y, w, h) in the fixture header. FaceNearTop becomes a one-line call with its old values (ratio 1.5, box 0.42/0.03/0.12/0.18). PhotoWithFace keeps the confidence fixed at 0.95, which leaves the face tests unchanged.

The tests should pin down a few things. With synthesis on, the wide photo yields loSynth with SYNTH_TI. With it off, it yields loNative at index 0. Elsewhere, the new checks cover no fold crossings, no frame edges at the fold, no strips, and no panorama in an upright frame when a landscape frame is free. I also need to confirm that other tests relying on two-photo synthesis still pass.